A single dictionary-backed similarity call between two texts takes a different code path for its per-pair score than the reading matrices now use. The single-pair score should come from the same faster lane-based computation, so one pair and a matrix cell agree exactly and both run at the same speed.

Today best_similarity for a Front looks up the readings of both texts through Front::readings. It maps reading errors to reading_error<Front>. It then returns best_normalized_similarity(*l, *r), the lattice-kernel route. The reading matrices now fill their cells with best_similarity_cells from metrics/lane_matrices.hpp. That header also declares best_similarity(const ReadingLattice&, const ReadingLattice&), which packs or walks one pair the same way. Its comment says the value is what LatticeSimilarityWorkspace::best_normalized_similarity gives, so the swap should change speed and not results.

I include metrics/lane_matrices.hpp and call best_similarity(*l, *r). Overload resolution needs care here, because the enclosing template is also named best_similarity. Its first parameter is a DictionaryCall<Front>, so it should not match two ReadingLattice arguments, but I check that the call resolves to the lane function. Error handling stays as it is. A test should pin down that the single-pair score equals the matching matrix cell, including pairs too large for a lane walk, which fall back to the kernels.